The test doubles for the platform layer fall short of what the upcoming program code needs. Tests cannot look at a panel once the program has let go of it, because the factory's record of panels stops being valid at that point. There are no fakes for the global hot key, the folder picker, the modal-window check, the menu-bar status item or the pasteboard. View hooks are also never told which view they belong to. Tests need all of these so that shortcut, overlay, menu and copy behaviour can be exercised without a real desktop.

Today the fake panel factory returns a unique_ptr to a FakePanel and keeps a raw pointer to it in `made`. The comment admits those pointers are valid only while the caller keeps the panels. Once the program destroys a panel, any test that reads `made` afterwards reads freed memory. Overlays and hint panels are dropped as a normal part of their life, so that lifetime is probably exactly what the tests I'm about to write will need to check, for example that a panel was ordered out and then released.

I don't want to change the Panel interface or make the program hold shared_ptrs just for tests. So the factory will own each FakePanel through a shared_ptr in `made`, and hand the program a thin FakePanelHandle that forwards every Panel call to it. When the handle is destroyed it sets `dropped` on the shared panel. Tests can then assert both the panel's final state and the fact that it was let go. The handle has to forward every override, including addView, makeFirstResponder and the order and key calls, so that the order and key logs keep recording the real FakePanel and not the handle. A small `last()` helper saves tests from reaching into `made.back().get()`.

ViewHooks is gaining a `set_view` that is called once, before any event, so hooks can reach their own view. The fake's addView has to honour that. I'll take the raw hooks pointer before moving the shared_ptr into FakeView, then call `set_view` once the view exists and its bounds are set. If I read the pointer after the move I'd get null, so the order matters here.

Next come the new services. FakeKeyGrab records each register and unregister call as a string in `calls`, and refuses combinations listed in `taken` with KeyGrabStatus::taken. Accepted registrations go into `active` under increasing refs. It counts handler installs, so a test can pin down that the press handler is installed only on the first registration. `press` calls the stored handler the way the event loop would, with or without an id, and answers -1 when no handler is installed. FakeFolderChooser records the starting folder it was asked to open and returns a configurable answer, where nullopt means the user cancelled. FakeModalWindows is just a settable flag, since the hot-key action must do nothing while a modal dialog is up. FakePasteboard keeps every text it was given, in order.

The status item has the same lifetime problem as panels. The status bar hands out a unique_ptr that the program may drop. So FakeStatusBar keeps a shared FakeStatusItem and returns a forwarding Handle, the same pattern as the panels. The item records its symbol, counts how many times a menu was set, and logs pop-up locations.

All five fakes have to be added to FakePlatform and installed through Service scopes numbered on from the existing ones. Tests that use these fakes should cover a few things. A panel must stay readable and flagged as dropped after the program releases it. A second registration must not install the handler again. A taken shortcut must come back as taken without adding anything to `active`. `set_view` must hand the hooks the same view that addView returns.